The card ledger's append log can only count the lines appended since it was last written whole. That does not show how large the file has grown, so an owner cannot tell when the file should be written anew. A tether heartbeat that appends every few seconds also needs to flush the file to disk without holding the owner's lock, and today there is no way to get a handle to do that. Both are wanted so the ledger stays bounded and survives a power cut.

Today AppendLog tracks mLines, mFailed and mError, and rewrite() resets them. Nothing records bytes. That matters because the heartbeat now appends a line every few seconds, so the file can grow without end until something decides to rewrite it. I'll count bytes actually written (only when n > 0, so partial writes count what landed) in mBytes. I'll also record a base size, mBaseBytes. After a rewrite the base is simply bytes.size(). Before this run's first rewrite, the base is the file as this run finds it: I fstat right after opening, only when mLines and mBytes are still zero, so a reopen after failure doesn't overwrite it. I do the fstat before takeOffCutLine, so the base probably includes any cut line that then gets trimmed; that slight overcount seems harmless for a size threshold. rewrite() resets mBytes to 0 and sets the base.

For syncing, the heartbeat should not fdatasync under mSessionHandlesLock. I'll offer duplicateHandle(), which uses fcntl F_DUPFD_CLOEXEC and returns -1 when nothing is open. The caller syncs and closes the copy outside the lock, which survives a rewrite closing mFd meanwhile. Tests should check that bytesSinceRewrite grows by what was written, that bytesAtRewrite equals the pre-existing file size, that both reset after a rewrite, and that duplicateHandle returns -1 before any open.